When the suite's file is a symbolic link, for instance one a dotfile manager puts in the user's folder pointing at a file kept elsewhere, it is treated as not a regular file. It reads as empty and is renamed aside as unreadable before the next write, which breaks the user's setup. A link that leads to a regular file the user owns should be read and written through, and the link should stay in place. A link to nothing should read as a missing file, and the first write should create the file it names. A link to anything else should still be kept aside as unreadable.

Right now reloadLocked reads path_ with readRegularFile. isRefusal counts EINVAL, EFBIG and ELOOP as "keep it, don't overwrite", so a link is probably refused and then renamed to "<path>.unreadable". Even if it were read, writeLocked hands path_ to writeFileAtomically, and an atomic replace at path_ would put a plain file where the link was. I need reading and writing to agree on one rule: follow the link only to a regular file owned by this process's user. I'll switch reading to readOwnRegularFile, whose exact behaviour on links and ownership I still need to check against that rule. The refusal and missing error sets should stay the same.

For writing, I'll resolve the chain of links myself with read_symlink. I won't rely on a canonicalizing call, because those can fail on a link to nothing, and I want that case to give back the name the link points at so the first write creates it. A relative target resolves against the folder of the link, not the working directory. EINVAL means I have reached a non-link, and ENOENT means nothing is there. I'll stop after a bounded number of hops and return ELOOP. A link to itself then fails instead of spinning. Temporary files from an interrupted write now sit beside the target, so the constructor must clean both folders.

The doc comments on the class and on writeLocked need to describe this. The test should cover each kind of target: the user's file by absolute and relative path, through a second link, nothing yet, a FIFO, a folder, another user's file, and the link itself. For each, it should check that followed links remain links and that refused ones are kept aside.